The benchmark tool picks its default thread count from the machine's hardware core count. In a container or service whose CPU affinity or control-group CPU quota allows fewer cores, it overcommits threads and its timings stop matching what the renderer really gets. Its default should be the cores the process may actually use, the same count the shared thread budget and the converter's default job count use.

Right now `main` sets `threads` to `std::max(1u, std::thread::hardware_concurrency())`. That counts every core on the host, even ones the process is kept from using. `ThreadBudget::shared()` and the converter's `--jobs` default are moving to one shared helper, `usableCores()`, which takes CPU affinity and the control group's quota into account. This tool should call the same helper so its default matches what the renderer is granted. Rebuilding a smaller version of the count here would let the two drift apart. The `std::max(1u, …)` guard goes away, so I still need to check that `usableCores()` never returns zero. The quota parser can return 0 when there is no limit, and the helper has to fall back for that case.

The quota logic is what needs tests, and those sit with the ThreadBudget tests. They should check that the tightest quota on the way up the group chain wins, that a fraction of a core rounds up to a whole one, that both v1 and v2 layouts work, and that "-1" means no limit. In this file I'm also spelling out `.payload = {}` in the designated initializers passed to `synth.play`. The event type probably has a payload member now, and leaving it out would trigger missing-initializer warnings.